The exchange slot, which matches the unit's unnumbered answers to our messages, misreads several real sequences during an update. A read that the unit refuses with a status reply is never answered and just times out. A stale read reply of a different length can be taken as the answer to a newer read. A late status answer that arrives during a checkpoint is thrown away. A surplus status answer, which proves the two sides have drifted apart, goes unnoticed. These cases should be handled correctly and covered by tests, because a mismatched answer can make a flash step look successful when it was not.

Right now `Offer` gives an answer to the open exchange only when it is of exactly the expected kind and arrived after the mark. Anything else is dropped and pays off an owed answer of its kind if one is owed. That rule has four gaps. A unit that refuses a read sends a status reply, so the read never gets its answer and waits out its full time-out. Two reads in a row with the first timed out leave a two-byte reply in flight, and the second read, which asked for three bytes, would take it. When a checkpoint follows a timed-out erase, the erase's late status only pays its debt, and the caller never learns what it said. A status answer that arrives when nothing is open and nothing is owed is silently dropped, even though it means some earlier status answer we accepted belonged to another message.

The protocol has no sequence numbers, so the fix belongs in the slot's matching rules and not on the wire. The slot needs three things. It needs to know the length a read asked for. It needs a way to watch for a late answer of a given kind and keep it. And it needs a one-shot flag that records when a status answer was neither taken nor owed. That flag goes to the worker. Out-of-step detection is limited to status answers: a stray read reply can be recognised by its length and data, and a stray Identity Reply answers no flash work.

The edge cases need care. A read takes a status reply only when its status is not `REPLY_OK`, because status 0 is never a read's answer. It also takes it only when no status answer is owed, so an owed erase status arriving during a read checkpoint still pays its debt and is not treated as a refusal. A read with length 0, or a reply with length 0, matches any length. When no read is owed, a reply of the wrong length is still taken, and the caller judges it. That way a real short reply is not lost.

In this test file, the existing table of kinds gets a "refusal for a read" row: `STATUS_REFUSED` offered to a `ReadData` exchange is taken. The kind check after `Close` has to skip that row, because the answer taken is a Status answer even though the exchange expected `ReadData`. I need `<functional>` because the new table-driven test stores its setup steps as `std::function<void(CExchangeSlot&)>`.

The out-of-step test should cover these cases:
- A status taken by the open exchange does not mark out of step.
- A second copy after the answer was taken does mark it.
- A late status that pays a timed-out debt does not.
- A status with nothing open or owed does.
- A refusal during a read, while a status answer is owed, does not, and it pays the debt instead of being taken.
- Stray read and identity replies never mark it.

Each case should also check that taking the flag clears it, so a second take returns false.

Two more tests are needed. The first covers a checkpoint after a timed-out erase. A late `Status(7)` is not taken by the checkpoint read, but it is kept. The read data is then taken, and the late answer comes back exactly once without marking out of step. The second covers lengths. With a two-byte read owed, a two-byte reply offered to an open three-byte read pays the debt, leaving `Owed(ReadData)` at 0, and the three-byte reply is taken. With nothing owed, a two-byte reply is taken by a three-byte read, and the caller judges its length.